Command-line tasks cannot take options of their own. Today a task gets only its positional arguments, so something like `--report activity --by month`, or a `--dry-run` for one task, cannot be expressed. Tasks should be able to declare their own options. These should show in --help and be readable by the task. Given without their task, they should be refused with a clear message.

Today CommandLine stores each task as an option, an arguments syntax and a Task that receives only positional arguments plus the out and err streams. run adds each task's option to the QCommandLineParser. It refuses two tasks given together, then calls the chosen one. No task can read further options. I want a second addTask overload that also takes a list of task options. Its callback gets a small Given wrapper over the parser, so tasks can ask isSet and value without the header exposing the parser. The old overload wraps its Task in a lambda that ignores Given. That keeps a single Entry type and leaves existing callers unchanged.

The edge cases come from sharing names. Two tasks may each take --dry-run, so each option goes to the parser only once, keyed by its last name. An option given without any task that owns it is refused with "--X goes with --Y", listing every owner joined by " or ". The tests should pin both paths. "--report activity --by month" should print "report activity by month" and exit 0. "--sweep --dry-run" should exit 2 with "--dry-run goes with --report."